Today a program's own command-line options can only be flags. It can declare something like --watch and learn whether it was given, but it cannot declare an option that takes a value, such as a listen address given as "--listen ADDR:PORT". The value would be treated as an unknown argument and end in a usage error. Programs need options that take the next argument as their value. The usage text should name that value, and a missing value should be reported the same way as a Qt option without its value. The program also needs a way to read the value it was given.

Right now parseCommandLine walks the arguments. It accepts --help, --version, the program's own options and Qt's options. For the program's options, isProgramOption only answers whether the argument matches a declared name, and request.options gets the bare name. Qt options listed in kQtOptionsWithValue already consume the following argument, and fail with "option X needs a value" when there is none. Program options have nothing like that. ProgramOption holds only a name and a help line, so there is nowhere to say that an option takes a value, and nowhere to keep the value once it is parsed.

First, ProgramOption gets a third field: the value's display name, such as "ADDR:PORT". An empty value means the option is a flag. I give it a default of {} so that existing two-field initializers like kWatch keep compiling unchanged. Next, the boolean lookup becomes one that returns a pointer to the matching option, or nullptr. The parser needs the option itself to know whether to consume the next argument, and returning the pointer means the list is searched only once. When the option takes a value, I advance i the same way the Qt branch does, so a trailing "--listen" gives "option --listen needs a value". Whatever comes next is taken as the value, even if it looks like an option: "--listen --watch" binds "--watch" as the address. That matches how the Qt options already behave, and it keeps the parser simple.

For storage, I add a values vector parallel to options in both CommandLineRequest and CommandLineOutcome, with "" pushed for a flag. A map would lose the order and repeats that options already keeps. A vector of pairs would break every caller that compares options or calls has(). The aggregate initializers for both structs need updating. usageError gets an extra {}, and every early return in handleCommandLine becomes {status, {}, {}}. The Run path moves request.values along with request.options. The header comment on parseCommandLine should now say that any option without its value is a usage error, not only a Qt one.

For reading a value, CommandLineOutcome gets value(option). It finds the last occurrence by searching from the back with reverse iterators, then turns that into an index into values: rend() - it - 1. The last occurrence wins, which is the usual convention when an option is repeated. It returns nullopt when the option was never given, so a caller can tell "not given" apart from a flag's empty string.

printUsage should show the value name after the option, as "--listen ADDR:PORT". The padding is computed from the combined string's length, so the help columns still line up for entries under 12 characters. A longer entry falls back to a single space, which is the existing behaviour.

Tests should pin down several things. A valued option consumes the next argument even when it looks like an option. Flags get "" in values. Repeats are kept in order. A valued option at the end yields the exact "needs a value" message. value() returning the last one and nullopt for an absent option is worth a test too, along with the usage line showing the value name.